When the site's public address is set, links inside style sheets are not resolved the way page links are. An absolute own-site address or a root-relative url() in a CSS file should name the right file of the folder, and links outside the site should not. Otherwise style-sheet targets and page sizes disagree with the pages.

Today StyleSheetSet::Read builds each target with one rule. A url(#name) entry gets no file. Any other entry that IsLocalLink accepts is turned into a path with EntryFilePathInto, relative to the sheet. Because of that, a full own-site address is treated as external. A root-relative path is also counted from the folder's root, not from the address's path. The page-size code is now learning to place entries with PlaceEntry against a SiteAddress. The sheet set has to do the same, or the targets it hands out will disagree.

The constructor will take an optional SiteAddress and keep it in m_address. In Read, the '#' case now comes first and still returns empty. With an address, a Local placement resolves placed.Entry. An External placement returns an empty target. An entry placed Outside the address's path is handed to EntryFilePathInto unchanged, so the path from the folder root shows a missing file. Any other placement also falls through to the old IsLocalLink rule. Without an address, behaviour is the same as today. Callers that build a StyleSheetSet, such as CalcPageSize and probably others, must pass the address through. Tests should pin down four cases: an own-site absolute URL, a root-relative entry under an address with a subpath, an Outside entry showing as missing, and a foreign host giving no target.